When a design file sets a value that the setting itself rejects, the error message users see has no dedicated wording. They get no clear statement that the setting was refused and no explanation of why. Such rejections need their own readable Chinese message, naming the file and key and saying why the setting was refused.

DesignFileMessage switches on DesignFileStatus and builds a Chinese string per case. WrongType, OutOfRange and UnknownVariant each have their own wording, using the file, key and detail fields. There is no case for a setting that loads and parses fine but is then refused. I am adding a Refused status for that, so it needs its own message: "设计文件 %1：键 %2 的设置不被接受：%3". When the error carries a structured setting fault in e.setting, I format it with SettingFaultText from setting_texts.h. That keeps the wording in the same place as the rest of the setting texts instead of duplicating strings here.

Edge case: e.setting may be empty, for example when the refusal comes from a path that only fills detail. In that case I fall back to detail. The enum and the DesignFileError struct still need the new status and the optional setting field. The producer that reports refusals also needs a look. Tests should cover both branches: one where the message includes the SettingFaultText output, and one where it shows detail when no setting is present.